When the receiver answers the version request with a reply code the tool does not recognise, the version command fails without saying why. It should report the unknown code in hex. Separately, commands stopped by the user should end with the same exit code that the rest of the stop handling uses.

Today runVersion calls receiverVersionText and, if the text comes back empty, calls ctx.fail. It passes a timeout message only when r.end is Timeout. For any other end it passes an empty string. An Unexpected end therefore fails with no explanation, even though r.code holds the reply the receiver actually sent. I add a check before that generic branch. On Unexpected it names the code, masked to one byte and shown as two upper-case hex digits padded with a zero, and it still passes r.end so the exit code comes from exitCodeFor. A test should feed an unknown reply, check that the message reads "0x0A"-style with padding, and check that timeouts still print kTimeoutText.

In exitCodeFor, Aborted and ShuttingDown currently return ExitInterrupted directly. The terminal and AP commands now end through ctx.stopped when the user stops them. So these cases should take their code from stopExitCode in the new CtlEnding header rather than keep a second hard-coded value. That keeps exchange aborts and explicit stops in agreement. What stopExitCode returns, and whether it still equals ExitInterrupted, needs a look, and a test should pin it down.